Starting the program under its hex-mode name "ya" without a terminal makes it give up with "the hex editor needs a terminal". That happens even when a graphical display could show the editor. The hex editor should also open on a display when one is reachable. It should fail only when there is neither a terminal nor a display, and the error message should say so plainly.

Today, when the binary is started as "ya" and standard input and output are not terminals, it exits with status 1. It prints "ya: the hex editor needs a terminal (standard input and output are no terminal)". That is the outcome the existing test pins down. The plain "ko" name already handles the no-display, no-terminal case with its own one-line error, so the display path probably already exists for the text editor. Hex mode seems to skip it and only check for a TTY. I want hex mode to go through the same front-end choice: use a terminal if there is one, otherwise a display, and fail only when both are missing.

The failure message changes to "needs a terminal or a display (standard input and output are no terminal and no display can be reached)". The exit status stays 1. The test has to force "no display" on purpose, or it would open a window on a developer's desktop. So it blanks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM next to KO_CFG and HOME. Whether an empty QT_QPA_PLATFORM counts as "unset" for the display probe still needs checking. The test is renamed to reflect the terminal-or-display requirement.